The shell and the manifest layer each keep their own copy of three shared strings: the page-key placeholder, the embedded-page URL label, and the ACL refusal message. If one copy changes, the copies drift apart without notice. A single definition that both layers use is wanted.

Today the GTK shell defines its own `kKeyPlaceholder` and `kEmbeddedPageLabel` and builds "Command X not allowed by ACL" inline when a call arrives without the right key. The manifest side separately defines `kPageKeyPlaceholder` and `kEmbeddedPageUrl` and builds the same refusal string in `refusal`. The values match now only because they were typed twice. `page_origin_of` depends on the shell reporting exactly the embedded-page label, and the page scripts depend on the shell replacing exactly the placeholder, so any drift between the copies would break pages without an error.

The platform layer is the lower one and manifest already includes it, so the definitions belong there. In page_call.h I put `kEmbeddedPageUrl` and an `acl_refusal_text(command)` helper, and the placeholder goes in the shell-builder header. Manifest keeps its names through using-declarations, so its callers don't change. The GTK shell has to wrap the string_view in `std::string` where it assigns the result to `page_url`. A test should check that the key-refusal text and the ACL-refusal text are identical, and that the embedded-page URL the shell produces maps to `LocalPage`.